The section-start computation, the case-insensitive field lookup by key, and the "Размер" field-height handling from table-settings files only work on the document definition's own Fields and Sections. The new section screen, which the main window and the dialog share, holds its own field rows, section list and first-field table. It needs the same logic on those tables so the two windows do not drift apart.

Right now DocumentDefinition::ComputeSectionFirstFields fills SectionFirstField from its own Sections and Fields. It marks the first n slots -1, records the first row of each run of equal SectionKey, puts Fields.size() at slot n, and back-fills empty sections from the next slot. ApplyFieldHeightRecordLines writes into Fields[k].Lines, and it finds k through the member НомерЗакладки, which upper-cases the name to compare. A ScreenTables instance has pointers to its own fields, sections and firstField array, so it cannot reuse any of this.

I'll move the logic into free functions that take the vectors, the SectionList and the std::array<int,101> as parameters. The key lookup gets a descriptive name. The members become thin wrappers, so the current callers stay as they are. The behaviour carries over exactly:
- n is capped at the array size minus one.
- Only the first matching key counts.
- Heights are rounded half to even with nearbyint, and anything below 1 or above kMaxFieldHeightLines is ignored.

Tests should cover:
- an empty section taking the next start;
- the trailing slot equal to the field count;
- a key matched in a different case;
- a height of 2.5 giving 2;
- a record with fewer than three values changing nothing.

Callers of НомерЗакладки still need checking.